Some test and simulator sources don't match the project's formatter style. Trailing comments are padded with extra spaces to line up into columns, some lines hold two statements each, and some long initializer lists and signatures are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves unrelated whitespace noise in later changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the ByteArrays tests, the IntegerConversions table pads a few trailing comments with extra spaces so they line up ("grows rather than cut", "a negative value is not cut either"). LegacyLinkTableComparison puts two byte assignments on one line, each pair followed by a padded comment. The formatter wants a single space before a trailing comment and one statement per line. So I split each pair and keep each comment on the second assignment of its pair, where it still labels entry 0 as rocker and entry 1 as sensor. Realigning comments by hand would only drift again, so I let the formatter's output decide the layout.

The same pass touches the simulator gateway. There I put one element per line in the MakeFrame header initializer and re-wrap the parameters of SendRadioTelegram. No values, offsets or expectations change anywhere. The byte indices 4, 5, 12+4, 12+5 and 12+7 stay as they are, so the tests keep pinning down the same behaviour. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.